When a shell-driven flash command fails, the log only says "Command `…` failed". It never says why. The line should end with the tool's own reason, taken from what it wrote to its error output. That way users can diagnose a refused flash without re-running the tool by hand.

Today a failed attempt is reported as the log command followed by " failed". Whatever the tool printed to stderr is lost from that line. I'll give the shell command class a virtual hook that returns the last non-blank error line, which ShellProcess keeps in getLastErrorLines, and an empty string when there is none. I'll also add a length cap so a runaway line can't flood the log. It has to be virtual because fastboot closes a refused command with "fastboot: error: Command failed", and the real reason sits on the line before that. The fastboot subclass overrides it to pick that earlier line.

In performCommandWithOutputBuffer I only fill p_sErrorText when the result is neither success nor cancelled, and only when no error text was set earlier. That way a more specific message from terminateShellProcess wins. I'll factor the "Command `x` failed" text into a shared helper in FlashCommand so that execute() and the shell path format it the same way. The helper returns null when there is no log command. Tests should cover the reason being appended, the truncation, the fastboot penultimate-line case, and the plain text when stderr is empty.